Vector fields in 3D views draw nothing. The function that should make each arrow from its base and tip returns null, so every arrow is skipped and the field stays empty. Flow curves have the same gap: the record is built, but no tube or polyline is ever made over its arrays. Arrows and flow curves should actually appear, with the requested radius, colour, fixed-size and no-head settings. When memory runs out, the usual out-of-memory failure should be posted rather than the item silently vanishing. This matters because both features currently look broken to users.

Right now MakeArrow in the vector field code ignores all of its arguments and returns nullptr. A comment marks it as waiting for the arrow from the tubes-and-arrows kit. ComputeChunk moves each item's tip, calls MakeArrow with the base, tip, per-arrow radius (or 0), colour, fixedSize, noHead and render context, and skips the arrow on null. So every batch ends up with an empty arrow list. Draw and GetExtent then do nothing useful, and the SetOption loops for mesh upload and resolution have nothing to act on. FlowCurve::BuildCurve is an empty stub in the same way, so its curve pointer stays null.

The cure is to build the real objects. For arrows that is AnArrow3D, constructed from the same seven arguments MakeArrow already receives. I'll allocate with new (std::nothrow) and post FailureOutOfMemory on a null result. The caller already treats null as "skip this one", so the contract in MakeArrow's comment holds: null only when memory is refused. Posting the failure here leaves ComputeChunk's handling of null unchanged. For flow curves I build an ACurve3D over count, points, radii and colors with the given colour and opacity. I call BuildTube on it and only then store it in curve, so a failed allocation leaves curve null. I'm leaving the ACurve3D arguments I haven't thought through, the 0 and the false, as they are here. I should check them against the constructor.

I'm also choosing the concrete types everywhere instead of keeping A3DGraph* and upcasting. ArrowBatch::arrows becomes GrowArray<AnArrow3D*>, and FlowCurve::curve becomes ACurve3D*. The forward declarations change along with them: AnArrow3D in the batch header, ACurve3D in the flow curve header. The loops in Free, SetOption, Draw and GetExtent then name AnArrow3D*. That keeps the code honest about what the containers hold, and the flow curve code can call BuildTube without a cast. Holding the base type would work for the virtual calls but would hide this. It would also leave delete relying on a virtual destructor I'd have to confirm. The vector field source needs the AnArrow3D header, and the flow curve source swaps its A3DGraph include for ACurve3D and adds <new> for std::nothrow. The vector field source probably needs <new> too, unless it gets it through another header; I'll check.

Edge cases: a batch without radii passes 0 for the radius, and that must still give a visible arrow, or else AnArrow3D must pick a default. When withColors is set, the per-arrow colour is used; otherwise the shared colour is used. Ownership of that shared colour by the arrow needs a look, because Free deletes the batch's own colors array separately. If the arrow also frees its colour, that is a double delete.

Tests should pin down that a field with N items yields N arrows and a non-zero extent. They should check that radius, fixedSize and noHead reach the arrow, and that OptionResolution is passed on to each arrow. Under a refused allocation, the arrow should be skipped and the out-of-memory failure posted. For flow curves, BuildCurve should leave a built tube in curve, or leave curve null with the failure posted.